The check for whether this user's Studio is running lives inside the installer's removal code, declared in the installer header. Other setup parts need the same check without pulling in the installer. It should live in a shared setup location so any setup component can ask whether Studio is running. Its behaviour should stay unchanged.

Right now `studioRunning()` sits in the installer source, under the removal section. It encodes `platform::instanceSocketPath()` and gives up, returning false, when the path is empty or too long for `sun_path`. Otherwise it opens a `SOCK_CLOEXEC` Unix stream socket, tries to connect, closes it, and reports whether the connect succeeded. The installer header declares it next to `removeInstallation()`, whose comment says the caller has already checked that no Studio runs. So the check is really a caller concern, not installer logic. I plan to move it into a common setup header, `setup/common/studiocheck.h`, and have the caller include that. I will not add a copy for each user of the check.

The installer file then no longer needs `platform/instance.h`, `sys/socket.h` or `sys/un.h`. I still need to check that nothing else in the installer file uses them. The moved code keeps the same edge cases: a missing or too-long socket path and a socket creation failure both count as "not running." Any other caller still needs a look to confirm it picks up the new include. A test should show that the check returns true only when a listener is bound at the instance socket path, and false for a too-long path.